When opening a list file, typing its name without the extension fails. The open dialog looks for the bare name and finds nothing, so the user must type the extension or click the file. The dialog should add the expected extension itself.

Today ChooseFileToOpen calls the static QFileDialog::getOpenFileName with the title, start path and filter, then returns the result as a std::string. The static helper gives me no way to set a default suffix. A name typed without its extension therefore stays bare and does not resolve to the list file. The setup already carries default_extension, and ChooseFileToSave probably uses it. So the fix is to build a QFileDialog instance myself, keeping the same title, StartPath and QtFilter arguments.

On that instance I set AcceptOpen and ExistingFile, so the dialog still only accepts files that exist. Then I call setDefaultSuffix with setup.default_extension, and I add a short comment explaining why. When exec is cancelled, or selectedFiles is empty, I return an empty string, which probably matches what callers expect from the old empty return. Otherwise I return the first selected file.

A test should confirm three things:
- A typed bare name resolves to the file with the extension.
- Cancelling still yields an empty string.
- An empty default_extension changes nothing.